The loan calculator cannot answer two planning questions: how much a given income can borrow, and what prepaying would do. A 表示 menu item should open a single planning window. It should start from the current fields and from the loans already filed in the summary window.

Today the main dialog's header declares the summary window as a QPointer member plus the slots OnShowSummary and OnToggleSummary, and nothing for planning. I add a forward declaration of CPlanningDlg, a QPointer<CPlanningDlg> member and an OnPlanning slot. The slot gets wired to a new ID_PLANNING in ConnectCommands. Using a QPointer with WA_DeleteOnClose means that closing the window clears the pointer, so the next trigger rebuilds it. While the window is open, a repeat trigger only shows, raises and activates it, so there is never a second copy.

I don't pass a snapshot of the fields. I hand the window a lambda that reads them, and the summary's slots if that window exists, each time it asks. That keeps its figures current. An invalid method falls back to CorporationBasic. The test should pin down three things: the income carries over, one filed loan appears as one check labelled "3,000 万円", and a second trigger still leaves exactly one window.